The link list class still exposes PascalCase member functions (ShowLinkList, CollectLinks, SearchText), while the surrounding code is moving to camelCase names. Its public and private methods should follow the same lower-camel convention as the rest of the code, so the naming reads consistently across panels.

Today the link list header declares ShowLinkList(then), CollectLinks() and a private SearchText(link), next to camelCase members like followChosenEntry, listIsStale and clearList. The other panels are being renamed the same way: the search panels get showSearchPanel and searchFor, the favourites list gets showPanel, and editor and tab strip calls become text() and currentIndex(). So I rename ShowLinkList to showPanel, matching the favourites panel's name, CollectLinks to collectLinks, and SearchText to searchFor. Behaviour stays the same.

One edge case: a free function named collectLinks already exists. Inside the new member collectLinks, an unqualified call would find the member first and fail to compile, so that call needs the explicit global qualifier ::collectLinks. Every caller also has to follow the rename. That means the procedure registration for procedure::ShowLinkList, whose enum name stays as it is, the reset button's handler, listShown, tabSwitched, followChosenEntry, and the live browser's menu entry that lists links. Probably no test needs more than a build and a check that the link list menu entry still opens the panel.